The Layers toolbar button in the form designer does nothing useful: clicking it only writes a trace line. Users need it to open the layer settings dialog so they can edit layers. Accepting the dialog should mark the design as modified. Objects on layers that become hidden or frozen should no longer stay selected, and the canvas should redraw.

Right now tbLayersClick just calls WriteTraceLog with the handler's name, so the button is a stub. I want it to work like tbAboutClick: build the dialog with std::make_unique owned by this form, give it a back-pointer to the designer, have it load the current layers, and show it modally. If ShowModal returns mrOk I call SetModified so the change is saved. Since that was the only use of the trace logging here, the TraceLog include can go. I need to include the layers dialog header, and the ScrollBox header for sbDesign1.

The subtle part is selection. A layer can be hidden or frozen in the dialog while its objects are still selected, and a selected object on such a layer would be wrong. So after the dialog closes I walk PageObjects() and call DeselectInvalidate on every element whose CanSelect() is false. I do this whatever the result, because Cancel may not fully roll back the dialog's effect on layers. That needs a look. Then I repaint sbDesign1. A test should check that OK sets the modified flag, Cancel does not, and an object on a newly frozen layer ends up deselected.